When a write run of "rapprocher --appliquer" is given a --journal path that is not a regular file, such as a named pipe, it should be refused just as "restaurer" refuses one. The refusal must come before any account is written, so no change is made without a usable record to undo it.

"restaurer" already refuses a chosen journal that is not a regular file, with the message "pas un fichier ordinaire". The write path of "rapprocher" probably opens its journal some other way, so that check is likely not applied there. In that case a FIFO could block the run, or accounts could be rewritten while nothing usable is recorded. That defeats the journal's purpose, which is to make every write undoable. Rather than write a second, slightly different check for the write run, I want both commands to go through the same validation and fail the same way. I still need to look at how the write run opens its journal today.

The test belongs in the hostile-journal test, next to the restore cases, and can reuse its FIFO. It runs "rapprocher" with "--meme-prenom", "--appliquer" and "--journal" pointing at the FIFO, over ElevesSansAdresses.xml. It should pin exit code 1 and the "pas un fichier ordinaire" text on stderr. The refusal has to happen before any account is touched. Checking the base afterwards for no change would be a worthwhile extra assertion.